Today ravix-get rejects every ravix:// link. It says such links "need the peer network, which this ravix-get does not run", even when the user has pointed it at a service. Users who want one ravix-get to fetch a file another ravix-get is sharing cannot do so. The check should let ravix:// links through whenever a service session exists. When there is none, the error should tell the user to give `--service HOST[:PORT]`. When a finished download got some of its bytes from peers, the "done:" line should say how much came from servers and how much from peers.

The ravix:// branch in the link-starting code decides on `dm_->Hooks().StartSession` being empty. That is the wrong question. Peers are found only through the service, so what matters is whether this process holds a client session. I'll test `dm_->ClientSession() == nullptr` and reword the failure so the user learns the fix: pass `--service HOST[:PORT]`. I won't add a second way to reach peers, because the service is the only discovery path the code has. Probably the session is created from `--service` elsewhere, and that still needs a look. The new InstallationMachineID suggests two clients on one machine must register as distinct identities. Otherwise a test with two data folders would collide.

For the report, the poll loop already copies `DownloadedBytes` and source counts from the task each tick. I'll also keep `PeerBytes()` and `ServerBytes()` on TJob. `Done` gets an optional detail string appended after the path, defaulting to empty, so the other callers print exactly what they print now. A small static helper formats the shares. It prints the server part only when `ServerBytes > 0`, so a peer-only download reads just "X from peers". The caller adds the parenthesised detail only when `PeerBytes > 0`, so plain HTTP downloads look the same as before. Because the shares are read on the same tick that sees Completed, they should be final.

A test should start a real ravixd and a sharing ravix-get, then run a second ravix-get with its own data folder on the file's ravix:// link. It should check that the content matches and that the "done:" line mentions peers. A case beside nginx should check that both shares appear. Running a ravix:// link without `--service` should give the new message.